The host program always starts the server with a zero driver parameter, so the network driver runs on its built-in defaults. Operators have no way to change its I/O thread count, largest packet size, per-connection send-queue cap or I/O mode without rebuilding the host. I want a `--driver-param N` command-line option that passes a 32-bit value straight to the driver at start, accepting decimal or 0x hex. A malformed or out-of-range value should be rejected as a usage error. Leaving the option out must keep today's behaviour.

Right now `main` builds a value-initialised `ServerStartInfo`, fills in only `szName` and hands it to `HOSTCMD_START`. Its `dwDriverParam` is therefore always 0. The server side already accepts a driver parameter: `CServerBase` has `OpenNetwork(uint32_t dwDriverParam)`, and the start info probably feeds it, which I should confirm. So the only thing missing is a way for the host to get a value into that field. I'll add a `dwDriverParam` member to `HostOptions` with a default of 0, fill it in `ParseArgs`, and copy it into `info` before the start command.

I'm passing the word through untouched rather than adding separate flags for threads, packet KiB, queue MiB and mode. The bit layout belongs to the driver. Taking it apart in the host would duplicate that encoding and tie the host to it. The host's only job is to carry the number. The usage text still describes the fields, since an operator needs to know what to put in which byte:
- bits 0..7: I/O threads
- bits 8..15: largest packet in KiB
- bits 16..23: send-queue cap per connection in MiB
- bits 24..25: I/O mode
- 0 in each field means the default

For parsing I'll use `strtoull` with base 0, so both decimal and 0x hex work. These inputs are rejected with a message, returning `kExitUsage`:
- an empty string
- trailing garbage
- a leading '-', because `strtoull` would otherwise silently wrap a negative number
- `ERANGE`
- anything above 0xFFFFFFFF

A missing value is already handled by the existing `value()` helper. Base 0 also reads a leading 0 as octal, so "010" becomes 8. The help text only promises decimal and hex, so that is a quirk rather than a feature. Setting `errno` means I need to check that `<cerrno>` is included.

Tests should cover:
- no option leaves the parameter at 0
- "42" and "0x10204" parse to the expected values
- "0xFFFFFFFF" is accepted
- "4294967296", "-1", "12abc" and "" each exit with 2 and print the message
- a missing value also exits with 2
- the parsed value reaches `ServerStartInfo` before `HOSTCMD_START`

Bits above 25 pass through unchecked. Whether the driver minds them is up to the driver, not the host.